The file-open panel's selection handler is hard to read. When a selection fails to open as a wave, the handler describes it inline: a wave missing its "data" chunk, a folder, or some other file. That block sits in the middle of the path that sets up the wave preview and buries it. I want that handling pulled out of the handler so the main flow reads straight through. The panel must behave exactly as it does now: the same line texts, the same enabled or disabled states for the lines, Open and the option, and the same early return.

Today `WaveInfoPanel::SelectionChanged` makes a quiet `WaveFile` and, when `Open(path)` fails, fills in the view inline. If `dataMissing` is set, it builds a `WaveHeader` from the file's format and sample tag with `hasData` false. It shows the format line from `DescribeWave` with a zero data size, puts `kNoWaveText` in the length line and the `UnplayableReason` in the note line, and disables the lines and Open. Otherwise it puts `kNoWaveText` in both the format and length lines. Only when `std::filesystem::is_directory` says the path is not a folder does it set `kNotAWaveText` and disable Open. In every case the option is disabled and the handler returns. Nothing is broken; the block is just long and interrupts the successful-open path.

I'll move this into a free function in the anonymous namespace, next to `WaveFileSource`. It takes the path, a const `WaveFile&` and the view, and the handler calls it with `*file` and then returns. It doesn't need to be a member because it touches no panel state, only the view and the file's `format`, `dataMissing` and `SampleFormatTag()`, so a const reference is enough. Those accessors need checking to confirm they can be called on a const object. I'll also create the `WaveHeader` only in the data-missing branch, since that is the only place it is used. The inline note that a folder is entered with Open moves into the helper's leading comment.

The edge cases stay as they are. `is_directory` is called with an error code, so if the query fails it returns false and the selection is treated as a non-folder file with Open disabled, which is today's behaviour. For a folder, Open stays in whatever state the view already had, and the option is still disabled for every unopened selection.

No other code should need to change. A test should check all three branches: a wave without a data chunk shows the described format, the no-wave length, the unplayable note, and disabled lines and Open; a plain non-wave file shows the not-a-wave note with Open disabled; a folder keeps Open available. The option is disabled in all three.